The Win32 form windows each hand-roll the same WM_NCCREATE logic: stash the window object pointer from the create parameters in GWLP_USERDATA, then read it back on every later message. Form1Window and Form2Window duplicate it. Factor that pattern into one shared piece so the forms stop copying it.

Right now Form1Window::WndProc checks for WM_NCCREATE. There it casts lpCreateParams to Form1Window*, sets hwnd_, and stores the pointer with SetWindowLongPtrW. Then, for every message, it fetches the pointer again with GetWindowLongPtrW and falls back to DefWindowProcW when the pointer is null. Form2Window has the same block with different parameter names. I plan a shared template, WindowObject<T>(hwnd, msg, lp), in a new window_object header. It does the store-on-NCCREATE and the lookup, and each WndProc calls it. Setting hwnd_ stays in each class. A generic helper would need friend access or a common base to reach it, and the forms may not share one. So each WndProc assigns hwnd_ itself on WM_NCCREATE, after the null check.

Order matters. hwnd_ must be set before Handle runs for WM_NCCREATE. The Form1 WM_NCDESTROY path still clears GWLP_USERDATA and hwnd_ by hand; I leave that as it is. The null fallback must still cover messages that arrive before WM_NCCREATE. A test should create each form and check that hwnd_ matches the created handle. It should also check that messages reach Handle, and for Form1 that hwnd_ is cleared on destroy.